Work-directory handling is spread across the store code. The compose code makes the work directory itself inline, and it owns the path of the draft assembly directory. `new_message_directory` reports its own failures through a reporter, so every caller depends on the reporter. The download code keeps its own list of download files and a raw copy name. Work-directory concerns should sit in one shared place. Callers of `new_message_directory` should report its failure themselves, and users should see the same "file error" message as today. Some text helpers have moved to base.

Today `empty_draft_directory` creates the work directory with `directory_exists` || `make_directory`, then creates or empties `files.directory`. `draft_assembly_path` and `draft_assembly_name` sit in the compose unit and its header, although they only describe a layout under the work directory. `file_draft` passes `report` into `new_message_directory`, which reports the error itself and returns a negative number. The download importer has the same coupling, and it also defines `download_files`, `is_download_name` and `raw_copy_name` locally. The send/receive code keeps its own filing and owner logic.

I want a work-directory header that owns these names. Compose includes it and calls `make_work_directory` in place of the inline check. Compose drops `draft_assembly_path` from both its source and its header, since that path probably lives in the new header now. Any caller of `draft_assembly_path` still needs a look to confirm it resolves through that header. `new_message_directory` loses its reporter argument. That means `file_draft` must call `report.error(str::file_error)` itself when the number is negative, or the user silently loses the message. I prefer this to keeping the reporter inside the numbering routine, because that routine is a store primitive and callers already report `str::file_error` for the flag write. The `find_nocase` and `multibyte` includes move from text to base to match the relocated headers.

Tests should check that a failed message-directory allocation while filing a draft still yields exactly one file error and returns -1. They should check that a missing work directory is created before the draft directory is emptied. They should also check that an existing draft directory is emptied rather than recreated.